When the router's call monitor can't be reached or the modem is pulled out, the line stays open and keeps retrying, but the only sign is a log warning. The window shows nothing, so staff can't tell why calls aren't arriving. The monitor should expose the current line problem in German and announce it once when it starts and once when it clears.

Today OpenLine creates a TRouterCallSource or TModemCallSource, connects only its Call signal, and keeps it in d->line. The sources track outages with their own m_downLogged flags. They warn once per outage and log the later tries at debug level at most, so nothing outside the logging category ever learns about the problem. Since the sources are getting a shared Problem()/ProblemChanged on TLineSource, the monitor only needs to forward that. I connect ProblemChanged to a lambda that emits OnLineProblem with this as sender, and I add LineProblemText, which returns d->line's Problem() or an empty string when no line is open.

Closing the line needs care. deleteLater keeps the source alive for a while, so I disconnect it from this first. Otherwise a late ProblemChanged would reach a monitor that no longer owns that source. If the closed line had a problem, I emit OnLineProblem with an empty string so the window can clear its text. A test should check that a router that isn't listening produces a single "nicht erreichbar" report across several retries. Once a call comes through, it should see a second, empty report and an empty LineProblemText.